When the download folder is cleared at startup, a leftover entry that is a dangling symbolic link (one pointing at a file that no longer exists) is skipped and stays behind. Every stale setup program, control file and temporary file matching the cleanup patterns should be removed, broken links included, so nothing from an earlier run survives.

Today clearDownloadDir lists downloadDir entries matching *.exe, *.exe.aria2 and *.exe.aria2__temp with the filters QDir::Files | QDir::Hidden, then calls QFile::remove on each name. A link whose target exists resolves to a file, so it is listed and removed. A link to nothing, though, is not a file to QDir, so the Files filter drops it, and under Qt's filter semantics such a dangling link is listed only when QDir::System is set. Adding System to the filter makes those names show up. QFile::remove on a symlink removes the link itself, not its target, so the file the link points to is left alone. I prefer this to a separate pass that probes each entry with QFileInfo::isSymLink.

The test downloadFolderCleanedOnce already plants a live link at tool.exe.aria2__temp that points at a file in another directory. I am adding a second link, gone.exe.aria2, whose target nothing.bin does not exist. The test should check that both links are gone after MainWindow starts and that the other directory is untouched. The point is to confirm that removal follows neither link.